A stop with a non-zero number always ends the process, so tests and fuzz targets cannot check that a given input triggers a particular stop (its number, hint and text) without the run dying. There should be a way to observe a stop in-process, while the real program keeps behaving exactly as today.

Today writeStopLine exits at once for stop number zero. Otherwise it goes on to compute the exit code with exitCodeOfStop, taking the absolute value if it is negative, writes the log line and ends the process. Nothing can step in first, so a test cannot see which stop fired except through a death test. I want a single optional hook, a plain function pointer kept in an anonymous namespace, with a setter declared in the header. writeStopLine calls it right after the zero check and before the exit code and log line, passing the hint, the number and the text. A null text pointer becomes an empty string. If the hook returns, the stop continues as usual. A test hook throws instead, which unwinds out of the noreturn function before any exit. The program installs no hook, so its behaviour does not change.

Stop zero still exits without calling the hook. A function pointer rather than std::function keeps the state trivial. A test should check that stopProgramWithText reports its number, hint and text. It should also check that a stop made with stopProgram, which has no text, is caught with the right number. A small test helper probably wraps installing a throwing hook and catching what it throws.